When a screen window is destroyed, its canvas can stay in the canvas registry. A decoder that later retrieves that screen's id, or one already waiting for it, can then be handed a pointer to a window that no longer exists. Destroying a canvas should take its entries out of the registry. Any retriever, including one already waiting on that id, should get null instead of the dead canvas, and the entry should not be left behind. Other canvases must stay unaffected. Removing the same canvas twice, or removing null, must be harmless.

Today `retrieveCanvas(id, true)` handles a missing id by creating a template entry and logging "Added canvas template for N". It then releases `canvasRegistryLock` and waits on `entry->ready`. When it wakes, it retakes the lock, reads `entry->canvas`, erases the id and deletes the entry. Nothing takes a canvas out when its window dies. The registry keeps a raw pointer. A plain retrieval returns it, and a waiting retriever picks it up once it wakes. That is how a decoder ends up with a window that is gone.

I'll add `removeCanvas(QorCanvas*)`. It returns at once for null, and otherwise walks the whole registry under the lock, because one canvas could sit under more than one id. For each matching entry it logs "Removing deleted canvas N". The obvious approach is to erase and delete every match, but that breaks the waiting case. A retriever sleeping on `ready` keeps a raw pointer to the entry, and it would wake into freed memory. So the entry gets a `retrievers` count. It goes up under the lock before the wait and down on both the timeout and the wake-up paths. While the count is non-zero, `removeCanvas` only nulls `entry->canvas` and leaves the entry in place. The retriever then returns null and does the erase itself. With no retriever holding it, the entry is deleted and erased on the spot. The window class probably has to call this from its destruction path; I still need to check where.

The edge cases are a second removal of the same canvas, a null argument, and a neighbouring canvas that must still come back intact. The hard one is the race. The window registers while a decoder waits, then it is destroyed before the decoder wakes. To pin that down deterministically, the test holds `canvasRegistryLock` itself, calls `addCanvasUnlocked` and then `removeCanvas` inside that one scope. That way the retriever cannot run between the two calls. This relies on the owner lock letting the same thread take it again, which `removeCanvas` does, and I believe it does.

For the tests, I'll lift the local `Retriever` class out of `WaitingRetrieverGetsCanvasAddedLater` into a shared one that takes the id and exposes `got`, so both tests can use it. The new test checks several things: the removal log line, null from a plain retrieval of the removed id, and that the repeat and null removals do nothing. It also checks that the kept canvas is still returned, and that the racing retriever ends with `got == nullptr` while `canvasRegistry.count(5)` is zero.